While `resolve` is iterating, code that looks in from outside cannot tell whether `result` currently holds a complete resolution, or which iteration produced it. Callers need this to decide whether they can stop early and use the result safely, and to report which iteration it came from.

Right now `resolve` tracks only a local `kept` flag. Once an iteration passes `keepsIteration`, it writes `result` through `markers.expand`. If no iteration has been kept yet, it writes `result = input` instead. None of this is visible from outside. An observer probably cannot tell whether the last kept iteration is in `result`, or whether `result` is half-rewritten in the middle of `expand`. I plan to keep an iteration number as a member, `keptIteration`, exposed through a read-only accessor. A boolean alone would not say which iteration it is and would not mark the replacement window.

I reset the member to 0 at the start of `resolve`. I also drop it to 0 just before `expand` starts overwriting `result` and set it to `iteration` once `expand` returns. The input fallback records the iteration too. Using 0 as "none" assumes iterations count from 1, which I should confirm. The `keepsAll` path still needs a look for how it fills `result`. A test should check that the value matches the last kept iteration afterwards, and that it reads 0 whenever it is observed during `expand`.